Timeline cues in the show engine currently call straight into the song editor to display a selected cue's bank and preset. This ties the show engine to the song editor, which is layered after it. The engine should stop depending on the editor, while selecting a cue still shows its bank and preset whenever the song editor is open.

Today TimelineCue::setSelectedShowingPreset stores the selection flag and, when selected, calls SongEditor::selectBankAndPreset(bankName, presetName) directly. That call is why the cue's source includes the song editor header. The show engine plays these cue objects and sits before the song editor, which only draws them, so the dependency points the wrong way. The cleanest fix, which I'm choosing over moving code between layers, is to invert it. TimelineCue gets a static function pointer, showBankAndPreset. It starts null, and the cue calls it only when it is selected and the pointer is set. The include of the song editor header goes away.

The song editor fills in the hook in its constructor, right where it sets songEditorInstance. It clears the hook in the destructor inside the same songEditorInstance == this check, so a second editor that is torn down doesn't drop the live one's hook. With no editor open, selecting a cue just sets the flag. A test should cover three things: selection with no hook set doesn't crash; selecting forwards the cue's bank and preset to the hook; deselecting doesn't call the hook.